The web console lacks a live dashboard: operators cannot see link state, connections, peak, queue sizes or a recent history of message and byte rates and refusal counts. A page opened later should still get the recent history, and it should keep updating each second alongside the status bar.

Today TConsoleApi routes a few GET endpoints such as users and codec and emits status events, but it keeps no state across ticks. Rates and per-interval refusal counts need the previous counter values, so the API class has to own a TDashboard member that remembers the last figures and a bounded deque of samples. I'll add DashboardEvents(), called with the once-a-second status tick. It always emits a "figures" event and emits a "sample" event only when Tick reports that an interval ended. I'll also add GetDashboard, routed from "dashboard", which returns the history plus the current figures, so a late page can start with data already on it.

Edge cases include the first tick, which records a baseline and produces no sample. Another is counters that restart with a new engine, where Delta falls back to the current value. The link-since timestamp resets whenever the link state flips. A test should check that the first call yields figures without a sample, that the connection count and link queue bytes are correct, and that a sample appears once the interval elapses under the test clock.